The simulated drive's CoE server is too polite to exercise the master's SDO code properly. It has no 0x1C00 object, so a master that reads the sync manager communication types gets nothing back. Real drives also send two things the simulator never produces: download confirmations with the reserved low command bits set, and upload segments that carry no data and are not marked last. Tests need the simulator to be able to answer in both ways, and it must also serve 0x1C00, so we can check that the master copes instead of finding out on a real bus.

Today the constructor builds the dictionary starting at 0x1C12 and 0x1C13, with no 0x1C00. I will add it read-only. Sub 0 holds 4. Subs 1 to 4 hold the values 1 to 4, for mailbox out, mailbox in, outputs and inputs, in the same order as the SM category in the EEPROM. The loop can use the sub number directly as the value.

For the download side, the initiate confirmation is always 0x60, and the segment confirmation is 0x20 with the toggle in bit 4. Some drives fill the reserved low bits. So behind a flag I will answer 0x6F, and OR 0x0F into the segment byte. Toggle and command bits stay as they are, so a master that masks correctly still accepts these answers.

For uploads, the segment length is the smaller of the bytes left and answerRoom - 3. The segment is last when done + length reaches total. With a counter of pending empty segments set, I will decrement it, force length to 0, and never mark that segment last. Even without that, a zero-length segment would only be marked last once done had already reached total. The toggle check still runs and the toggle still flips, so the master has to keep alternating across empty segments. With length 0, the size bits come out as 7 unused bytes. That is consistent, and it also checks that the master does not trust the segment size blindly. done does not advance, so later segments still deliver the full data.

The header needs the two setters and their fields, both defaulting to off so current behaviour is unchanged. Tests should pin down five things. Reading 0x1C00 gives 4, then 1 to 4. An expedited download and a segmented download both succeed with the reserved bits set. A segmented upload with a few empty segments injected still returns the full, correct data. A master that ignores the toggle fails. An empty segment never ends the transfer.